Channels keep their values as raw text strings, and filling a new channel's defaults needs the active language's value words passed in. As a result, channel contents depend on the language in use, and every test has to build a text table just to make a channel. What is wanted is for the same typed entry to give the same channel whatever the language. Files saved in one language should then read back, and check out, the same in any other.

Right now the UI walk-through and the grid test build channels by assigning strings straight into fields, for example channel[model::ChannelField::RxFreq] = "435.00000". They then call fillNewChannelDefaults(window.document().texts()). This ties the channel's stored contents to whichever language pack the document holds. Once the channel stops holding language words and fillNewChannelDefaults no longer takes texts, that pattern will not compile. It is also wrong in spirit, because the channel should no longer hold display text.

I plan to route every test-side text entry through one helper in support/channel_texts.h, setFieldFromText. It parses typed text the way the editor would. In this file, RxFreq and RxTone ("D023N") go through it, and fillNewChannelDefaults is called with no arguments. I prefer this to reaching into the new typed fields by hand in each test, because it keeps the tests readable and they keep exercising text parsing.

Other tests that follow the same pattern need the same edits: the print-sheet test, the save test, the editing fixture and the CLI tests. Power given as "低功率" and document.words().low has to parse too.

The existing assertions should still hold. The CLI test should also prove that a pack's own wording, such as HIGH, reads back to the same memory in every language.